The preferences file is read at start-up, and some damaged or foreign files can still hang or crash the application there. Examples are a processing instruction inside an element, or elements nested tens of thousands deep. A file that is not valid UTF-8 is read anyway instead of being treated as damaged. A file that begins with a UTF-8 byte-order mark, as some editors write, should still be read. Saving also breaks setups where the preferences file is a symbolic link to a file kept elsewhere: the link is replaced by a plain file instead of the linked file being updated.

Today `readRoot` checks that the file exists and is no larger than `maxFileSize` (1024 × 1024). It loads the file with `loadFileAsString` and refuses it only when it contains `<!DOCTYPE` in any case; everything else goes straight to `juce::XmlDocument::parse`. JUCE's parser can loop forever on a processing instruction placed inside an element, and it can exhaust the stack on very deep nesting. Neither case is caught. `loadFileAsString` also decodes whatever bytes are there, so a file that is not valid UTF-8 still gets parsed instead of being treated as damaged. `save` writes to a `juce::TemporaryFile` beside the target and then calls `std::rename` onto the target path. If that path is a symbolic link, the rename replaces the link itself and the user's kept file never changes.

The project's XML helpers already guard against exactly these inputs. `parseXmlFromOutside` refuses a DOCTYPE, a processing instruction after the declaration, and nesting deeper than 256. I can't simply call it here, though, because it also changes parsing: it keeps whitespace-only text and protects carriage returns. The preferences file should keep parsing as it does now. So I'll pull the refusal test out into its own predicate, `isSafeToParse`, and have `parseXmlFromOutside` call it. `LocalizedStringTable::parseXml` can use it too in place of its own `<!DOCTYPE` check, so all three callers share one rule.

For reading, I'll get the raw bytes through the platform read helper with the size cap, decode them with `data::decodeUtf8`, and give up on failure. That makes invalid UTF-8 an empty-preferences case. Decoding stops at the first NUL, which is fine for this file. A leading U+FEFF has to be dropped before the check and the parse, or the byte-order-mark file would be rejected. For saving, I'll format with `toString` using the default `TextFormat`, which gives the same layout as before. The bytes then go through the platform replace helper, and I'll treat anything other than "replaced" as failure. I still need to confirm that this helper resolves a link and writes its new file beside the linked target before renaming, so that a failed write leaves the old file whole.

The tests should write raw bytes, not text, so that the invalid UTF-8 case actually reaches the reader. The damaged list gains a processing-instruction case, 100000 nested elements, and a truncated multibyte sequence, and each should give an empty `PreferencesData` root. Failure messages should show only a prefix of each input, since the nested one is huge. Further tests should read a file that starts with a byte-order mark and holds a non-ASCII value. They should also check that a save through a symbolic link leaves the link in place and updates the kept file.